The main window's thumbnail list is now a custom-drawn list box, not a native list control. A composed snapshot of a window, such as a screen capture or a test image, should show the thumbnails as drawn. Today the list area is likely left blank.

ComposeInto walks the children of a window. It asks each child it knows how to render for its pixels through a chain of dynamic_casts. The kinds it handles include drawn controls, the camera preview, CPictureWindow and CMainViewWindow. The main controls now create a CThumbnailListBox for the List kind where they used to create a CCstmListCtrl. That new type falls through the chain, so the composer probably gets no pixels for it. I am adding a branch that calls its Render and including its header.

Where the branch sits in the chain matters. I place it before the CPictureWindow branch so that an earlier, more general cast cannot claim it first. Whether CThumbnailListBox derives from any of the other types still needs a look. If it did, the earlier branch would win.

A test should compose the main window with a thumbnail list. It should check that the pixels in the list's rectangle match what the list's own Render returns at the right origin. It should also check that the other children still compose the same way as before.